When the dashboard's cards change and a new layout is built, some card views get the content twice: once while being built or resolved from a pending state, and again in the usual pass. Each view should receive a content update only once, so its rows are not rebuilt needlessly.

Right now showContent calls layoutCards when there is content and content_.cards() differs from shownCards_, and then calls showContent on every view in views_ unconditionally. The comment in the code says a new layout already gives the content to the views it builds and to those waiting in pending_. So those views get it again from the loop, and their rows get built a second time. The loop is only correct for views that existed before the layout and were not pending.

So I take a snapshot before layoutCards: every view whose card is not in pending_. After the layout, any view in views_ not in that snapshot was either freshly built or was pending, and counts as given. The loop then skips those. I compare by view pointer, not card, because a card may get a new view object. I prefer this over dropping the loop or changing layoutCards, since tiles_ and views kept across the layout still need the update. When no layout runs, the given set is empty and behaviour stays the same. A pending view that keeps its pointer through the layout is still counted as given, which matches the comment. The erase_if on pending_ still runs afterwards. A test should count how often a view's showContent runs after a card change, for new, pending and kept views: once each.